The date-box and file-connection test helpers live inside one test file, the one that checks the day shown on the lunch sheet. There the sheet runs over a connection of its own and a second "witness" connection reads the file. Other tests of the same form also need to open the date list by clicking as a user would, and to compare the sheet with what the file really holds. They cannot do that without copying the code. These helpers should be shared by every test of the form, so new tests can reuse them and nothing drifts apart.

Today the shared fixture header gives FrmOrvia2Fixture helpers like scegli, which sets the date box's text directly, and righeEsatte, which dumps every SchedaPranzo row as quoted SQL literals read through cn(). The more realistic pieces sit only in the day-shown test file. One is the free function clickInTheList, which finds the combo's arrow rect through QStyleOptionComboBox, clicks it and waits a double-click interval. The other is the FrmOrvia2DayShown constructor that gives the sheet its own connection and opens a witness, together with righeDelFile and the witness member. Any other test that wants to exercise the sheet against a separate reader has to duplicate all of this.

I'll move clickInTheList into FrmOrvia2Fixture as a protected static, so its text stays the same. It needs QAbstractItemView, QStyle and QStyleOptionComboBox in the header, and those includes leave the test file. It keeps its gtest ASSERTs, which only return from the helper itself. Callers that need the list to have opened still have to check HasFatalFailure or accept that the test goes on.

I'll split the connection setup into a new FrmOrvia2FileFixture derived from FrmOrvia2Fixture. I'm not putting it in the base class because most tests are fine with the sheet sharing cn(). Giving every test a second connection would change what they measure. The constructor sets ctx.CnAzienda to a fresh db.openConnection() and opens the witness. FrmOrvia2DayShown then derives from it and keeps only treGiorni and its own checks.

To compare the file's rows through the witness rather than through cn(), righeEsatte needs a form that takes the connection. I'll add a static overload taking db::Connection& and make the existing member call it with cn(). Existing callers are unaffected, and a file-fixture test can call righeEsatte(*witness). The column list from PRAGMA table_info and the ORDER BY ID ordering are unchanged, so the output format does not shift.

The day-shown tests should pass exactly as before after the move, and that is the check. Nothing in the behaviour under test changes. What the move should pin down is that the helpers compile from the shared header, and that the witness still reads the file independently of the sheet's connection. New tests can then use clickInTheList and righeEsatte(*witness) to assert that what the sheet stored is what the file holds.